Today every table operation only answers yes or no, and the reason sits in a thread-wide last-error code. When a walk or search fails, callers cannot tell which table file, which operation or which record it was, and a failed `find` looks exactly like a search that simply found nothing. Each operation should give back its outcome with the error code and a short context naming the table file, the operation and, where one applies, the record. `find` should report "no match" separately from a real failure. The last-error code must keep working as before.

Right now the implementation has two helpers that shape every yes-or-no outcome. `fail(code)` sets the thread's last error and returns false, and `succeed()` clears it and returns true. So `forEachRecord` and `find` hand back a bare bool. In the scan tests a closed-mid-walk result, a short read during `find` and an ordinary no-match all come out as `false`. The only way to tell them apart is `lastTableError()`, and that carries no location. That is the gap. A log line that says -62 is not enough when a program juggles several tables and the failing record matters.

I want operations to return a `Status` that carries the code and a context string, built in one place. I'll replace `fail` with a small `Where` that holds the table path and the operation name, plus an optional record number. It produces text like "l.EDB: find, record 3", using only the base name of the path and leaving out the record part for 0. `fail` still calls `setLastTableError`, so existing callers and tests that read the thread code keep working. The tests should check that the returned code and `lastTableError()` agree.

I considered keeping the bools and adding a second thread-local for the last context. That keeps call sites unchanged, but it repeats the weakness of the code: the information is detached from the call that produced it and gets overwritten by the next operation. A returned value is harder to lose. `Status` presumably still tests true or false, since the tests keep writing `ASSERT_TRUE(t.goTo(6))` and `walked || ...`, so most call sites stay as they are.

`find` needs more than a `Status`. Treating "no match" as an error would make every ordinary search look like a failure. Treating it as ok with no other signal would lose the answer. So it returns a pair: `found`, plus `status` for real trouble. A no-match must come back with `found` false and an ok status, both in the middle of the table and at the end, where nothing is examined and the cursor stays at 11. Every existing `find` assertion in the scan tests moves to `.found`. Elsewhere, the foreign-lock test can check `find(...).status.code()` against `kLockViolation` directly.

There are edge cases to pin down. When the callback closes the table inside `forEachRecord`, the walk ends with `kNoCurrentTable`, and the last error stays at -67. The context should still say "l.EDB: forEachRecord". `where()` reads the path from `impl_`, and close inside a walk probably only sets `closeRequested`, so the path is still there when the failure is built. That is worth asserting explicitly. For the short read during `find`, the record in the context must be the slot that actually came back short, record 3. The cursor still goes back to 2 and the last error is -62, with only one record examined.

Other parts of the library need a look as well. Ignored results elsewhere, such as unlocking the count byte or freeing a memo chain on a failed append, should be discarded explicitly with a comment on why. Returning `Status` probably makes the compiler flag unused outcomes. The damaged-table test will need `(void)` casts on operations whose results it deliberately ignores, and the lock tests should check `unlock` against `kOk`. In this file, the tests should pin down the exact code and the exact context string for the close and short-read cases, and that no-match is an ok status.